The template dialogs should get their OK and Cancel buttons from the same shared button row the other windows use, so that Enter accepts and Escape cancels everywhere. The text-fit test must still check that both buttons sit wholly inside the dialog at full size.

Today textFits walks the dialog's children and, for any that is a QPushButton, checks its width and height against sizeHint. That works while the buttons are placed straight on the dialog. Once they live inside a shared OK/Cancel row, probably a QDialogButtonBox, they are likely no longer among the children the loop visits. The check would then pass without looking at any button. Even if they were visited, their geometry() would be relative to the row, not the dialog, so the containment check would mean nothing.

So I take the button checks out of that loop. The loop still checks, for each child it visits, that it is inside the dialog and, unless it is the text itself, below the text. Then I collect the buttons with a recursive findChildren and require exactly two, so a missing row fails rather than passing silently. For each button I map its origin to dialog coordinates with mapTo, check that the resulting rectangle lies within dialog->rect(), and keep the sizeHint comparisons.